Message boxes with short text come out narrower than their window title. The window manager then shortens the title with an ellipsis ("Tav… 19"), so the user cannot read which program or which kind of message it is. A message box should always be wide enough for its whole title to show in the title bar.

Today the real dialog hook builds a QMessageBox, adds the scripted buttons, sets the default and escape buttons, and calls exec. The box's width comes only from its text and buttons. When the text is short, such as "OK", the box is narrower than a title like "Tavrina19 - Figyelmeztetés", and the title bar cuts it off. Qt does not size the box for the title because the window manager draws the title, not Qt. I want to measure the title myself. I use a bold font because title bars usually draw their text bold, and I add about 150 pixels to cover the window icon and three title buttons. I then put a fixed-height spacer of that width in the box's QGridLayout, across all columns in a new row. QMessageBox's layout is a grid, so the qobject_cast should hold. If it does not, nothing happens. That seems better than calling setMinimumWidth, which QMessageBox tends to override while it lays itself out.

I declare the function in the Dialogs header and define it outside the anonymous namespace so tests can call it. I close and reopen that namespace around it. Long titles simply give a wider box, and no upper limit is applied, which probably needs a look for very long captions. A test should show a box with a short text and a long title, then check that its width is greater than the bold title width plus a margin of 100.